Opening a file with the desktop's default application currently leaves a detached thread behind to reap the opener. Nothing of this process should outlive the call. Callers also need to know that an opener given without a slash is looked up in $PATH.

Today openWithDefaultApplication starts the opener, by default xdg-open, with the path as its single argument. It runs it in a new session and closes every inherited file except stdin, stdout and stderr. It does not wait, and a detached thread reaps the child. That thread outlives the call and belongs to this process, which matters probably for shutdown and for tests that check no stray threads or children remain. I want to fork twice instead. The intermediate child starts the real opener as a grandchild and exits at once. I wait only for that intermediate, so init adopts and reaps the grandchild. Waiting on the opener itself would block on a tool that may keep running.

The false return must still mean the opener could not be started. That exec failure happens in the grandchild, so it has to reach the parent, probably through a close-on-exec pipe. The declaration's comment needs updating to describe this and the $PATH lookup for an opener without a slash. A test should cover a missing opener returning false, a relative opener name found in $PATH, and the call returning with no extra thread or zombie child left.